The ledger queries for an account (whether it has movements, its full ledger, and the previous or next account with movements) quietly return "no movements", an empty ledger or no neighbour when a table they need is held open by another user. That looks like real data: a user can be told an account is empty when it is not. A table that cannot be opened should be reported as busy, the same way other parts of the program report it, so the user knows why and can retry the operation. A blank account code should still simply mean "no movements".

Today tieneMovimientos, mayorDeCuenta and cuentaVecina open their tables with tablas::abrirTabla and, on a null result, return false, a LedgerCuenta with only the code filled in, or an empty QString. A sharing refusal is therefore indistinguishable from a genuinely empty answer. The shared layer is gaining abrirParaLeer, which opens like abrirTabla but calls enUso when the open fails. enUso throws an engine::AppError of kind KindNotOpen carrying OsSharingViolation, so the failure reaches the same busy-table reporting the engine already uses. Callers that already use abrirTabla can switch to it and drop their null checks, because it either returns an open table or throws.

I am not keeping the silent path here on purpose. Some callers, such as fechasAsientos and numerosAsientos, only propose defaults for a filter, and they stay on abrirTabla with a comment explaining why. These three functions, by contrast, give answers the user relies on. Listings are being wrapped so that a retry replays the filter choice through engine::keptAnswer, so throwing mid-listing should not ask the user the same questions again.

In tieneMovimientos I move the blank-code check ahead of the open. A blank code then returns false without touching asimovim, so an empty field never raises a busy error. In mayorDeCuenta four tables are opened in sequence, and if a later one throws, the earlier unique_ptrs are released as the exception unwinds. Which callers catch this error and how it is shown to the user still needs a check.

Tests should pin down the following. With asimovim held elsewhere, tieneMovimientos, mayorDeCuenta and cuentaVecina throw the not-open error instead of returning empty results. A blank code returns false from tieneMovimientos even when the table is busy. Normal lookups are unchanged.